Searches with a large q under Ped cost far more memory and time than they should. Every q-gram is mostly "$" padding, yet each one is built as a full string, kept in the query's q-gram table, and compared byte by byte while looking it up in the vocabulary. The candidate and match lists of a single search can also be very large, and their memory stays with the process after the search ends. Lookups and search memory should no longer grow with the padding, and a finished search should give its large buffers back to the system.

Today `Multiplicities` pairs each distinct query q-gram, held as a `std::string`, with its count, and `lookup_qgram` takes a `string_view` and bisects the vocabulary using `compare_bytes` against each stored key. Under Ped a q-gram is q - 1 "$" followed by the name, cut into windows of q, so when q is large almost every q-gram is padding. Each one gets laid out in memory, is probably copied into the table, and is compared in full at every bisection step. The cost tracks q rather than the name. `merge_lists`, `merge_lists_above` and `find_matches` return plain vectors of `Candidate` and `Match`, and those can be large for a single search.

My plan is to stop laying out the padding. A q-gram becomes a padding count plus a view into the name. It is canonical when the text does not start with "$", because any leading "$" bytes are folded into the count, so two q-grams with equal bytes have equal fields. `Multiplicities` then holds these values. `lookup_qgram` takes one and bisects with a comparison whose cost depends on the stored key's length, since a key shorter than the padding is settled once its own bytes run out. I considered keeping a per-thread padded buffer, which is roughly what `for_each_q_gram` does now, but every distinct q-gram in the table would still need its own string, so memory would still grow with q. For the result vectors I switch the allocator to one that hands pages back when freed and name the types `Candidates` and `Matches`, so the signatures stay readable.

Edge cases need care. A name containing "$" can produce text that begins with "$", and canonicalising it must not change its bytes or its order. Under Ied the padding is zero. Keys in the file can be any bytes, including keys shorter than the padding, or ones that match it and then diverge. The code that builds the table changes with this: distinct q-grams are found by sorting with the q-gram comparison and folding equal neighbours. `rank` takes and returns `Matches`. Anything that calls `lookup_qgram` with a plain string, and anything that converts results for callers, probably needs a look.

Tests should check three things. First, that a lookup by padded q-gram finds exactly what a lookup by its laid-out bytes finds, hits and misses alike, for large q. Second, that the new comparison agrees in sign with `compare_bytes` on the bytes, including names with "$" and keys that are prefixes of the padding. Third, that the table's counts match those from counting the laid-out strings.